A drag can start out of a web page shown in the app today. That happens when the merchant presses on a link and moves the pointer, or when the page's own script starts one. It applies to the main document and to frames inside it. The engine's drag runs a loop of its own, and the page's screen can be deleted while that loop is running. We want no drag ever to start out of any of our pages. The page should still see its drag refused, and pointer text selection and links should keep working as before.

ConsolePage already decides, in refuseRequests, how a page's blocking requests are handled. Alerts become log lines, confirms are answered no, prompts are cancelled, file choosers choose nothing, and feature permissions are denied at once. The reason is the same each time: anything that spins a nested loop lets the view be torn down underneath it. A drag is one more case of this. When a dragstart is allowed through, the engine enters its own drag loop, and the screen that owns the view can go away while that loop runs. Nothing stops a drag today, either from the pointer or from page script.

The Qt-side hooks I can see only come into play after the engine has already decided to drag. Overriding drag handling on the view would also have to be repeated for every place we show a page. The cleanest point to stop it is the DOM. If dragstart is cancelled, no drag begins, and that holds whatever the source of the drag is. So refuseRequests will insert a QWebEngineScript into the page's scripts() at DocumentCreation, with runsOnSubFrames set so that iframes are covered too. The script adds a capturing listener on window that calls preventDefault on dragstart. Running it in ApplicationWorld keeps the page's own globals apart from ours. Event listeners still act on the shared DOM, so the page's handlers see defaultPrevented as true. Because the listener is registered at document creation, it comes before any listener the page adds, and its capture phase runs on window before the event reaches the page's targets. Every page built through either ConsolePage constructor goes through refuseRequests, so all our kits get this. The class comment should say that drags are refused along with the rest.

I need to be careful about what cancelling dragstart costs. It must not break text selection: a press-and-move on plain text does not fire dragstart, so selection should still work. Clicking links is also unaffected. Dragging a selection will stop working, which is fine.

The test has to cover each kit: a feature started, a feature made, the plain web view, and the challenge. I'll serve a page with a link and a paragraph, plus an srcdoc iframe holding the same markup. The iframe's onload sets the page title to "ready" so the test knows when to proceed. For the script path, I dispatch a synthetic cancelable DragEvent on the link in both the document and the frame's contentDocument, and check that defaultPrevented comes back true. Where there is a view, I press on the link through its focusProxy and move well past the drag threshold. The page's own dragstart listener should report "dragstart true". Then I press at the paragraph and sweep across it, and a selectionchange listener should find "words" in the selection and set the title to "selected". Finally the owner has to end cleanly.